When a counter request is still in flight at shutdown, the program has to skip Qt's normal teardown and exit abruptly, because the worker is left running. Releasing a worker should instead end its request promptly, so that every exit returns normally from main.

Right now main runs the mode and then asks THTTPThread::abandonedStillRunning(). If any abandoned worker is still running, it flushes stdout and stderr and calls std::_Exit(status), because tearing Qt down under that thread could crash. This is only needed because abandon() gives a worker up without stopping its request. The destructor only sets m_terminated and then waits, so it could block for the whole request time-out. Once releasing a worker cancels its HTTP request and then waits, which the new header says takes a few tens of milliseconds at most, nothing is abandoned anymore. The counter, the _Exit path and the cstdlib and http_thread includes can all go, and main can just return runMode's result.

One thread may still outlive main: a name lookup blocked inside the system. The plan is that it touches nothing the exit tears down, which still needs a check in fetch/name_lookup.cpp. Callers of abandon() have to switch to plain deletion. The worker test should release the worker in each phase (connecting, status line, headers, trickled body), check that the release is fast, and check that the completion never runs.